Book locations can be either a book file or a server database written as a "postgresql://…" address, and the code needs a single, shared way to tell the two apart. Without it, opening, backing up and migrating books cannot reliably choose between the file path and the server path. The backup of an open connection also needs to live alongside the connection code.

Today the book code includes "autobackup.h" for the copy made while a book is being opened, and nothing in it says whether a location string names a server or a file. The backup header is losing its connection-based backup, so the book code should include the connection backup header instead. I also want a free function, declared next to OpenResult and migrationNotice, that answers whether a location is a server one. It trims the text and checks for a "postgresql://" or "postgres://" prefix, ignoring case. I am not parsing the full URI here, because the prefix is enough to pick the path, and trimming covers locations pasted with stray spaces.

Callers that branch on the location still need a look so they use this check. A test should pin down both schemes, mixed case, leading whitespace, and a plain file path that returns false.